Today, calling TLumatip::Init while the QApplication is still being built, for example from Qt's start-up hook for libraries, runs too early. It tries to attach the application object before Qt is ready. Init should be usable at that point: it should finish its work once the event loop starts, and do nothing if the component is destroyed first.

Right now Init goes straight into AttachApplication and then registers the class. AttachApplication sets up qAddPostRoutine and stores the attached application. Called from a Q_COREAPP_STARTUP_FUNCTION-style hook, the QCoreApplication instance exists but is still constructing, so attaching at that moment is premature. My plan is to detect that state with a small helper, ApplicationStartingUp, which requires both a non-null instance and QCoreApplication::startingUp(). The instance check is needed because startingUp alone says nothing useful when no QApplication exists, and that case should still reach the EOSError path. When startup is still underway, Init queues itself with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection and returns.

The component might be destroyed before the queued call runs, so CallWhenApplicationReady takes a weak_ptr. TLumatip holds a shared_ptr member, FLifetime, that expires with it. I run the callback through CallGuarded, probably so an exception inside a queued slot doesn't escape into Qt's event loop. The Init comment in the header needs updating to describe this. A test should check two things: a deferred Init attaches only after the loop turns, and destroying the component before then drops the call. Separately, the tooltip test fixture has to activate its window and wait for it to become active, because Qt shows tooltips only in the active window.